The semaphore code in the data layer depends on the waiting screen and on the app's globals, so tools and data tests can't use it without a GUI. Waiting for a turn should work without the screen. Taking a semaphore should stop closing and reopening the connection. The app and tests should still show the waiting screen.

Today EsperarSemaforo builds a frmEsperaSemaforo itself and calls exec on it on every round, so datos/Semaforos depends on the waiting screen. TomarSemaforo also closes gConexion and reopens it through Componentes::abridor() to see what other stations have committed. I want the data layer to depend only on an abstraction, EsperaTurno. That abstraction gets a vuelta call per round and a terminar call at the end, and the app installs an implementation with ponerEsperaTurno. When nothing is installed, the fallback pauses for one round's duration with a QEventLoop and a timer. The reopen isn't needed, because outside a transaction each read already sees what has been committed. Globales also moves from principal to datos.

So in Main I install an EsperaTurnoPantalla right after the single-instance check. A small RAII struct uninstalls it on every exit path, including error returns, so no dangling pointer outlives the local. The load tool installs one too, but without the RAII struct. The semaphore and numbering tests install it in init and clear it in cleanup. Tests should check that a wait keeps cycling without an installed screen and that the screen is released when the wait ends.